The answer box has no check that what reaches the screen after each keystroke matches what the box would draw from scratch. If repainting only the changed part ever leaves a stale glyph, a leftover caret or a half-erased fraction bar, pupils would see something different from their actual answer, and no test would notice. I want a test that types, edits and blinks the caret in a shown box, and after every step compares the on-screen pixels with a fresh full rendering at scale 1.0. It should cover typing at the end, a fraction and root, deleting, editing in the middle and caret blinking.

The drawing tests already compare renderImage(1.0) against itself before and after caret blinks, and they count strokes. All of that happens off-screen. None of it exercises the path where the shown page is repainted after a keystroke. That path is where partial-update bugs would live: a damage region that is too small, or a caret erased but not redrawn. caretLeavesNoTrace shows that the model leaves no trace. It does not show that the window's pixels agree with the model.

So I'll add a data-driven test, screenShowsEveryChange. It shows the OneBox page, waits for exposure and processes events, then runs a list of keys through the same pressKeypadKey helper the other tests use. A pseudo-key "blink" calls blinkCaret instead. After each step I process events, grab the window through QScreen (hence the new include), and crop the grab to the box's geometry. I then compare it with renderImage(1.0). Both images are converted to RGB32 so that format and alpha differences don't produce false mismatches. The failure message names the key after which the two diverged. That makes the failing step obvious without dumping images. At the end I check that no message box was raised, as the neighbouring tests do.

The rows cover the cases most likely to leave debris. Appending characters is the first. A fraction with denominator and numerator, followed by a root switched on and off, covers structures that change height. Four single-character deletes cover shrinking content. Moving left, inserting, moving right and inserting covers the middle of the text. Blinks interleaved with a keystroke cover the caret. A few things I should confirm still need a look. The crop assumes the box's geometry is in the page's window coordinates, which holds only if the box is a direct child of the page. The grab also needs a device pixel ratio of 1 to line up with a 1.0 render.